Menu commands in the main window are looked up by their control-name strings, such as "mnuEditAll", "mnuCopy", "mnuDel" and "mnuKei". The same strings are repeated across the menu table, the popup menu, the editing wiring and the tests. A misspelled name is not caught by the compiler. It just gives a null action, or a test that fails for an unclear reason. Commands should be referred to by a typed identifier, and this test file has to follow the main window's new lookup signature.

Right now the grid-keys test drives the window through `menuAction("...")` with string names. `startYear` turns edit-all off if it is checked. The copy test triggers the copy command and expects the refusal message. The tally-view test toggles "mnuKei", fires "mnuDel", and checks check states. Each string has to match an entry in the menu table exactly. That table has the name, caption, shortcut and checkable flag all inline. The popup builder repeats names like "pmnuCut" next to their twin "mnuCut". Nothing ties these together at compile time.

The main window is moving to a `Command` enumeration. The menu table becomes a list of `Command` values, with `std::nullopt` marking separators. The popup entries become pairs of command and twin. `menuAction`, `markBuilt` and `checked` take a `Command` instead of a name. Because the string overloads go away, this test no longer compiles unless every lookup switches to `Command::EditAll`, `Command::Copy`, `Command::Del` and `Command::Kei`. I could keep a string overload just for tests. But that would keep exactly the unchecked path the change is meant to remove, so I update the call sites instead.

The test logic stays the same. Only the identifiers change, and the assertions on messages ("この範囲指定はできません。" and "削除できません。") and on check state stay as they are. The edit-main tests need the same treatment, and probably every other test that calls `menuAction` with a string does too; I'll grep for them. What these tests should keep pinning down is that each `Command` value resolves to a non-null action with the right checkable behaviour. The Kei toggle checks and unchecks, and Del still refuses in the tally view while the Delete key stays silent there.